Two gaps in how the server talks to its database need closing. First, when SQL text with named parameters is rewritten for the driver, a placeholder can fuse with an adjacent identifier character, `$`, or a non-ASCII byte into a different token. The scanner also decides whether a following `$tag$` or `E'...'` starts a quote from the parameter name's last character, not from what the server will actually receive. Second, PostgreSQL connections get no TCP keepalive or user-timeout defaults, so a silently dead peer can stall the server. Both need fixing, and any value the operator has set must be kept.

Today the rewrite swaps each `:name` for whatever the callback returns and leaves the characters around it alone. That works while the neighbours are spaces or operators. In `x:A`, `$:A`, `:A$` or `:A` followed by GBK bytes, though, the placeholder ends up touching a character the server will read as part of the same identifier or parameter token. The driver then sees something other than "a placeholder here". I want the rewrite to put a single space between the placeholder and any neighbour that could merge with it: identifier characters, `$`, and high bytes. Quotes, commas and spaces are left alone, so `:e'` still becomes `#1'` with no space.

The second problem is in the scanner's lexing state. After it reads a parameter name, it probably carries on as if it had just read an ordinary identifier ending in that name's last character. PostgreSQL lexes the rewritten text, not the original. After a placeholder, `$t$` opens a dollar quote, so `:B` inside `$t$ :B $t$` must not count as a parameter. And a name ending in `e` must not turn the following `'` into an E-string where a backslash escapes the quote. In `:e'\' :C'`, the server sees a plain string `'\'` and then a real `:C`. So the scanner's "previous token" after a parameter has to be "placeholder", not "identifier ending in that letter". A `$$ :B $$` span must still stay a quoted body.

I could fix only the spacing and leave the scanner's state alone. But then the parameter list would disagree with what the server parses: `:B` and `:C` would be found or missed wrongly. It is better to make both agree with one rule: whatever follows a parameter is lexed as if it followed a placeholder.

For the connection string, the PostgreSQL branch already appends `connect_timeout`, `client_encoding` and the `options` statement timeout unless the string sets them. I add `keepalives=1`, `keepalives_idle=10`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=10000`, in that order, after the existing defaults. Each one is checked on its own against the keys already in the string. The key match has to ignore case, since `KEEPALIVES_IDLE=60` counts as set. It must also skip text inside quoted values, just as `connect_timeout=1` inside a quoted password is already ignored. A string that sets some of these keeps its own values, `tcp_user_timeout=0` included, and still receives the rest. SQLite and ODBC strings stay as they are.

In the tests, the scan table gains one case covering every kind of neighbour that can merge, plus the `$$` body, and a case for the dollar-tag and E-string lexing after a parameter, each checking both the parameter list and the rewritten text. The expected rewrite for `:A$t$` is `#0 $t$`, since the dollar must not touch the placeholder. The connection cases build their PostgreSQL expectations by appending one shared keepalive suffix, so `Effective` has to become a `std::string`. A new case checks a string where some network keys are preset, one of them in upper case. I also rewrite the placeholder lambda to build its string with `std::string(1, '#').append(...)` rather than `"#" +`; the output is the same, only the way the string is built changes.